Scope code fields such as Entidade, Grupo, Unidade and the vínculo group and code only block bad input silently while it is typed. When a bad code still reaches a field, say "1a" or one digit too many, it is looked up by its digits anyway, so "1a" resolves to group 1. A refused code should be reported in a message that names the field, should never be looked up, and should stay as typed so the user can fix it.

Today NovoCampoCodigo builds the field with CampoDigitos under an empty caption. It also attaches a QRegularExpressionValidator that allows at most digitos digits. That only blocks keystrokes. A field filled programmatically with "1a" or "0021" still holds that text. MostrarNomeDoCodigo then strips it with OnlyDigit and looks up the digits, so "1a" is read as group 1. Because the declaration carries no caption, there is nothing to name in a refusal either. I'd rather not keep a second validator beside the declaration. The better route is to give NovoCampoCodigo a rotulo and let the declaration do the refusing. Where DisporLinhaCodigo lays a caption out, it makes that caption the field's buddy, so the refusal probably names the visible caption ("Grupo de Vínculo") and not the bare rotulo. MostrarNomeDoCodigo, ConferirGrupoVinculo and ConferirCodigoVinculo first check the field with ConferirCampo, which presumably shows the message. If the check fails, MostrarNomeDoCodigo empties nome and returns true, and the two vínculo checks simply return true. True here means "already said, left for correction", so no second, misleading "not found" warning follows.

Every caller has to pass a rotulo. TFrmAcompOrc is one of them, and it can then drop its hand-written digit loop for Editlocal. The test should feed "1a", "0021" and "00 2". For each one it should pin down four things: the text stays as typed, nome is emptied, nomeGrupo is untouched, and each warning names "Grupo de Vínculo".